Listing the records of a family is slow when the family has many series that each span many blocks. FamilyRecords walks the regular series one at a time, finding each next series with a row-value comparison on (c, e, f). That query only narrows the search on c. For every step it reads through all the blocks that share that c before it reaches the next series, so a wide family costs far more than its number of series. The listing should return the same entries in the same order, but each step should go directly to the next series.

Today FamilyRecords loops on a single statement. The first time round it orders series_block rows for (a, b) by c, e, f and takes one. Each later step uses `(c, e, f) > (?3, ?4, ?5)` with the same ordering and LIMIT 1. Each row found becomes a Pathname with an empty d, and a kRegular entry is pushed for it. The results are correct. The cost comes from how the row-value inequality is planned: the index seek uses only c, and the rest of the tuple is checked row by row. Every block sharing the current c gets read before the next (e, f) turns up, and that happens on every iteration. A family with many blocks per series is therefore close to quadratic in the blocks under each c.

I'll split the tuple comparison into the equivalent chain of simple predicates and run them in order. First, same c and same e with f greater than the last f. Then same c with e greater. Then c greater. Each of these is an equality prefix followed by one range, which an index can seek on directly. The first query that returns a row gives the next series. I'll put this in a private helper, NextSeriesOfFamily, that takes the family and an optional last pathname. Given no last pathname, it runs the plain first-row query. I'll declare it in the header next to db_. FamilyRecords then becomes a for loop that calls the helper until it returns nullopt. The paired handling afterwards stays as it is. The three queries go in a static table ordered from most parts kept to fewest, so the number of bound parameters goes down by one each time: three parts, then two, then one. I could have rewritten the single query with OR'd conditions, but the planner may handle that no better than the row value. Separate statements make each seek explicit.

Edge cases. Each query's ORDER BY must cover the columns that are still free. Without that, duplicate block rows for one series, or ties, could give a different first row than the old ordering did. Across the queries the tiers cannot overlap, so the overall order matches the old order. An empty family returns nullopt at once. After the last series, all three seeks return nothing and the loop ends.

Tests should check that FamilyRecords returns exactly the old list for a family whose series share c, whose series share c and e, and which has several blocks per series. Each series should appear once and the order should be by c, e, f. A test should also cover a family with no series at all. It would be good to check with a query plan or a timing case that the seeks no longer scan every block under one c, but the ordering test is the essential one.